The scripted quest run through level 2 in BonusesAndSandGlass is unreliable. After the bonuses fire, the script makes moves to pile up sand and then sets off the frenzy. Those moves also collect gems. If enough gems come in, the gem goal is reached and the level ends before the script gets to win it with a line, and the run fails. The level should stay open until the line, and the gems-after reading should still show the real count.

Right now, once every placed bonus has finished, the step only records seen.bonusesFired and clears the list. The script then plays until the sand heap's mean is above 0.02. At "glass nearly full" it reads board->gemsToCollect into seen.gemsAfter and adds sand. Every move in that stretch can collect gems, and the frenzy adds more. How many depends on the board, so a run can reach the goal early and the level ends on gems rather than on the line the script is waiting for. Trying to pick moves that collect no gems isn't practical.

I will raise gemsToCollect by a fixed margin, kSpareGems = 1000, in the step where the bonuses finish. The harness hands that action a GameHarness, so it can reach the board. When recording gemsAfter I subtract the same margin, so the check still sees the true remainder. The margin has to be far larger than anything the sand and frenzy moves can collect, and 1000 should be plenty. I should confirm the test still asserts on gemsAfter the same way. I should also check that nothing later in this level depends on the raised goal.